The settings blocks carry values that are not settings. SettingsBlock caches a frame advance and a channel delay in samples, and TriggerBlock holds the trigger's armed flag and search state. Every place that changes FFT size, overlap, rate or delay time has to remember to refresh the cached values, or it uses stale numbers. Loading also has to clear the trigger state by hand. Please keep only stored settings in these blocks, and have the derived values always follow the current settings. Also stop g++ 12 from warning when the load notes are built.

Right now SettingsBlock has frameAdvance and delaySamples marked "derived", and TriggerBlock has armed and triggerState marked "runtime". RecomputeDerivedFields fills the two derived fields from FFTsize, OverlapPercent, format.rate and DelayTimeMsec. Load calls it after reading, and it also zeroes armed and triggerState. FileFrameAdvance multiplies the decimation ratio by the cached frameAdvance, so a caller that edits the overlap and forgets to recompute gets the wrong advance. Tests and the dialog fixture call RecomputeDerivedFields only to make the cached fields consistent. That duty is the root of the problem.

I'll remove the four fields. FileFrameAdvance will call FrameAdvance(FFTsize, OverlapPercent) directly. A small ChannelDelaySamples(settings) will wrap DelaySamples(format.rate, DelayTimeMsec), so callers get the value where they need it and it can't be stale. I'm not keeping RecomputeDerivedFields as a thin compatibility shim, because it would keep inviting the same mistake. The clamping rules don't change: overlap above kMaxOverlapPercent and delay limits are still applied inside FrameAdvance and DelaySamples. The trigger's working state needs to live in the engine's runtime objects. I still need to check every reader of armed and triggerState. Dropping the fields shrinks the blocks: SettingsBlock goes from 80 to 72, ProcessingBlock from 620 to 612, and TriggerBlock from 36 to 28, so the static_asserts need updating. SameProcessingBlock compares bytes, so it will no longer see cache differences, which is what we want.

In FieldReader, the "replaced by" note built with a chain of + on a string literal triggers a false -Wrestrict in g++ 12. I'll build it with append calls instead, keeping the text identical.

Tests should check that the dialog accept gives FileFrameAdvance equal to ratio times 2048 and ChannelDelaySamples of 480. The store/load round trip should still produce identical blocks without any recompute step.